A long test run can be interrupted because the computer goes to sleep or idles out partway through. Wanted: while a run is in progress, the computer is kept awake, and once the run ends it may sleep again. The dialog and the CLI should behave the same.

Today RunController starts the worker, hands out views and joins it in Finish, and nothing asks the system to keep the machine awake. I am adding a SleepInhibitor that RunController holds in an optional. It is created at Start, dropped when the worker fails to start, and dropped in Finish after the join. Scoping it to the controller, rather than having each front end take the lock itself, gives the dialog and kestrum-cli the same behaviour for free. Taking the lock is not guaranteed: on Linux there may be no logind. KeepsAwake reports this, and the CLI prints a note and carries on. The CLI tests now run with no system bus, so their output is the same on every machine, and they expect that note on Linux but not on Windows.

For the dialog, I want a test in this file that brings up a mock logind, or skips with the reason it gives when one is unavailable. While a long write is in progress, exactly one inhibitor, "sleep:idle Kestrum block", should be listed. After the run ends, none should remain. This pins down both acquiring the lock and releasing it.